When a tool that is no longer registered is chosen in the tool selector, the error pop-up appears, but nothing checks which sounds go with it. The operator should hear the NG sound with the error and the tap sound on its OK button, and nothing else.

Today the SelectorsTest case for a tool that is removed meanwhile checks four things. ChosenName returns false, the name stays "kept", the ErrorPopup shows "The chosen tool is no longer registered." and it closes on its OK. It says nothing about sound. Elsewhere the same feedback is being pinned down: the TopDownBox backup and restore outcomes end in the OK or the NG sound, and the browser bar buttons each play the tap sound once. So this refusal should be pinned to the same convention. In those tests 1 is the NG sound and 3 is the tap sound.

I clear Sounds() just before ChosenName, so the earlier taps in the test don't count. Right after the pop-up appears, exactly {1} should be recorded. Any extra or doubled sound, such as a tap, would show up there. After Tap on its OkButton and closing, the record should be {1, 3}. If the selector or the pop-up does not produce these today, the code still needs a look.